The renderer is being wired into the engine. The window code has to stop promising to initialise it inline. Hardware-cursor toggles should not re-apply the cursor when nothing changed, because once rendering runs every frame, redundant cursor work on each call is wasted and could cause flicker.

CreateAppWindow creates the cursors, applies them, reads the window size into state.size, and raises the window. Its comment still says InitRenderer(window) will be called right there. The new startup code in the other file does it differently. StartRenderer reads GetAppWindowSize() into g_renderer and only then calls InitRenderer. So the renderer starts from the main-window path once the window has been measured, not inside CreateAppWindow. I only need to reword the comment to describe that ordering. Moving the call into this function would couple window creation to renderer config such as fullScreen.

SetHardwareCursor currently writes the flag unconditionally and calls ApplyCursor whenever a window exists. I'll read State() once and return early when hardware_cursor already equals the requested value. A test should check that a repeated call with the same value does not invoke ApplyCursor, and that a real toggle still does so when a window is present. It should also check that before any window exists the flag is stored without applying anything.